When a file job fails on reading input or writing output, the Python-facing error should name the right path: the source path for read failures, the destination path for write failures. Today this depends on inspecting codec status values in the error-raising code, which is fragile. Data errors should keep raising the status exception.

Today raiseFor switches on result.failure. For Failure::status it compares result.status against huffcodec::Status::readError and writeError to decide whether to throw PathError with src or dst, and otherwise throws StatusError. So the mapping from an I/O failure to a path is inferred from the codec status at the point of raising. This mixes two questions, which file failed and what the codec reported, in one branch. I'd rather have FileJob::Result classify the failure itself through a cause() accessor. That accessor returns a Cause with distinct readingInput, writingOutput and data values alongside none, openingOutput, temporaryFile and refused.

With that in place, raiseFor becomes a plain mapping. openingOutput and writingOutput raise PathError on dst, readingInput raises PathError on src, and temporaryFile keeps its "temporary file" label. data raises StatusError with result.status. refused still falls through to internalError, because decompressFile raises OutputTooLarge before it gets here. The Result type needs the Cause enum and cause(), which should probably derive writingOutput and readingInput from the status. Every other user of result.failure still needs a look. Tests should check that a read failure names src, a write failure names dst, and that a corrupt stream raises StatusError and not OSError.